When a clerk fills in the missing 核销人 in the cancel-man repair window and another user fills or deletes the same settlement row first, the clerk's entry is quietly not saved, and he is never told. He should be told which rows were not saved and what they now hold. The other user's entry must stay as it is.

Today SaveCancelManRepair runs one UPDATE per changed row inside a transaction. Each UPDATE only writes where cCancelMan is still empty, so a row someone else filled while the form was open is correctly left alone. The function then returns only a total count of rows written, which tells the caller nothing about which rows were skipped. I will keep the empty-only guard instead of overwriting or locking. It already protects the other user's work. What is missing is the report. So I will return the rows whose UPDATE touched nothing, each carrying the person now stored in it, read back inside the same transaction. A deleted row reads back null and so shows as empty. The form (FrmCanCelMan) then has to use that list and, on close, show a single message with a heading line and one line per kept row. Any other caller of the old count needs a look.

The test opens the repair window, edits the F3 row to 王五, and lets a direct UPDATE set 赵六 before closing. It checks three things: the database still holds 赵六, exactly one message is shown, and that message has the heading followed by a line ending in " F3：赵六".